The mouse-side core code — session, services, profile writing, state, view interface, window messages and record templates — sits at the top level of the include tree and in the global namespace. It mixes with the Windows forms, the burner and the tests, and its names can collide with names elsewhere. The core should live in its own directory and its own namespace, so the device layer is clearly separated from the UI. Every user of the core should keep building and behaving exactly as it does now.

Today the main form header pulls in DeviceServices.h, DeviceSession.h, MainView.h and ProfileWrite.h by bare names. MainForm derives from an unqualified MainView. It holds a MainState reference and owns DeviceServices, ProfileWriter and DeviceSession through unique_ptr. Its overrides take Notice and LightState unqualified. None of this changes behaviour. It is only where the core lives and what its names are called. Once the core headers move into a device/ directory and their declarations are wrapped in namespace device, this header stops compiling until the includes point at device/ and each core type is written device::.

In the header I qualify each name fully, device::MainView, device::Notice, device::LightState and the rest. I don't add a using-directive. A header that pulls the namespace into everyone who includes it would undo the point of the move. In .cpp files, like the main form's implementation and the tests, a short list of using-declarations for just the names used is fine and keeps the bodies readable. Override signatures need care. ShowNotice and ShowLights must name the same device:: types the base class now declares, or the override keyword will reject them. Session() must return device::DeviceSession&.

Other code has to follow. ProfileBurner's nested View and its members get the device:: qualifiers, and so does the kReportStateProfileWrite comparison in its source. The test mock view and the test rig qualify their types. The fuzzer and the other tests list their using-declarations. The profile-actions header wraps its free functions in the namespace. Includes of DeviceReportState.h, ProfileStore.h, SettingsLayout.h, WindowMessages.h and RecordTemplates.h move to device/ too. I still need to check that the build's include paths resolve device/ headers and that no leftover global name survives. The existing tests building and passing unchanged is the check, because behaviour must not move.